Today TabCloser is built first and gets its menu-height and offline-availability hooks filled in afterwards through a mutable accessor. Until someone sets them, the closer runs with default behaviour. The main window should be able to hand TabCloser its hooks at construction, so the closer is fully configured from the start, as the other window parts are becoming.

Right now TabCloser's constructor takes the tab manager, the options and the window. Its Hooks struct holds setMenuMaxHeight and isAvailableOffline, and callers reach these through hooks(), which returns a reference to m_hooks. That leaves a window where the object exists but the hooks are still empty. It also makes TabCloser configured differently from PopupFilter, PageEventHandlers, Shutdown and FavoritesController. Those are moving to a `Hooks hooks = {}` parameter. I'll do the same here. The declaration goes after the Hooks struct, since the parameter's type must be declared before the constructor names it. The constructor moves the hooks into m_hooks.

I'm dropping the hooks() accessor rather than keeping it next to the new parameter. That way nothing can swap the hooks once the closer is running. I need to check that no other callers or tests still use it. Callers that pass nothing keep working, because the defaults are empty: an unset hook leaves menus as they are and treats every address as available. In TFrmMain I'll fill a local Hooks with SetMenuMaxHeight and IsAvailableOffline and pass it in. A test should check that the hooks given at construction are the ones called when the close menus are built.